When an NV download replaces the stored logos and drops a key that an automatic logo still points at, the automatic logo should be cancelled first on every printer in the fleet. That includes printers on links that cannot report their settings, such as a parallel port. For those, the decision has to come from the record kept for the link. Networked printers can answer for themselves. Each printer should report the cancellation. The parallel link's record should end up showing the bottom logo as none, unconfirmed. Otherwise a printer is left pointing at a logo that no longer exists.

The current test covers only one case: a single parallel link, where "nv delete --logos 2" cancels the bottom automatic logo using the record file. That file is RP-820.nv.auto, with the line "LPT1\tbottom\t02\tcenter". Deleting a key is not the only way to lose it, though. Downloading "a.bmp c.bmp" to NV memory and then downloading only "a.bmp" also drops key 02. That path has to apply the same cancel-first rule. On a fleet, it has to do so per link. A parallel link can't be asked, so the record decides for it. The network printer beside it can answer, so its reply decides.

To make the download path read the record, I want one bounded reader for record files. Today LoadAutoLogoRecord and LoadNvSent each repeat the same steps: check with CheckFileToRead against kMaxRecordFileBytes, open in binary, slurp through istreambuf_iterator. I'll move that into a ReadRecordText helper in bounded_file. It returns empty text for an empty path or any file that isn't Readable, and both decoders already treat empty text as no record. LoadNvSent keeps returning an empty record for an empty model, and the two loaders then shrink to single return statements. Writing a third copy in the download code would be the obvious alternative, but it would be worse.

There are edge cases to cover. The parallel link's JSON for "nv bottom 2 --json" must keep "confirmed": false, and the network link's must say true. With two links, the output comes out as one JSON object per line, so the test has to read it line by line instead of parsing it as a single document. After the drop, "nv auto --link parallel:LPT1" must report "top unknown" and "bottom none (unconfirmed)". The network printer must actually receive the cancel, not just have one claimed for it.

The test should start a parallel simulator and a TCP virtual printer together and pass both links to the download and nv bottom commands. It should assert that the cancellation message "已先取消底部自动logo（NV图形 02）" appears exactly twice on stdout for the dropping download, once per printer. It should check that the network printer's journal contains "AUTO BOTTOM CANCEL", and that the recorded state for LPT1 is as above. The earlier single-link nv delete check probably still has coverage elsewhere, but I should confirm that before dropping it from this test.